A player's name can hold a character that the saved game or the high-score file cannot give back. The cipher for those files drops or breaks certain characters depending on where they stand in the name, so a name is quietly changed on disk, or a save fails late. The setup window should refuse such a name as it is typed or pasted, with a message that names the character that would be lost, and the box should keep its old text. A name read in from "defaults.cfg" should be refused when Start is pressed, before any game begins.

Today `EditSeatName` refuses only the computer's reserved names, through `NameEdited` and `kRefusedNameText`. Anything else that survives the name filter goes into the box. The two file ciphers shift each character by an amount that depends on its place in the line and on the key. A character whose shifted code leaves 0 to 255 is simply left out. The saved-game writer checks this only at save time, through `StaysOneLine`, and gives a message about player "p" counted from zero. The high-score writer passes each field to `Encrypt` as it is, so a winner's name can come back shorter than it went in.

The cause is that whether a character survives depends on its place. The same letter can be fine second and lost third, and a control character can be harmless at the start and still break a line somewhere else. The user cannot guess this, so the check has to run on the exact text the box would hold. That means the text after `FilterName` with `NameLimit`, checked under both keys. I want one shared helper, probably in a kept-names unit next to the cipher. It finds the first unkept place. Higher up, I build one message from it: the name with control characters shown as "?", then either the lost character in quotes or "Character N" for a code below 0x20. To make this possible, the cipher needs to expose the shifted code of one character at one place, so I factor that out of `Shift` rather than encrypting whole strings to compare.

I could silently drop or replace the character in the box, or keep refusing only at save time. Dropping silently is the behaviour I'm fixing. Refusing late means a whole game is played under a name that cannot be saved. So the edit is refused before it changes anything, and locked slots are left alone. Names from "defaults.cfg" never pass through an edit, so Start checks them too. In a network game it checks only the first seat, otherwise every seat. It focuses the name box only when seat 0 is at fault, shows no game window, and leaves the defaults file as it was.

The other places should agree with this. The saved-game message can reuse the shared test and the shared display form. It should also count players from 1 and give the seat colour. The high-score file should still write every row whole even for a name that slipped through, so unkept characters become "?" both in the stored row and when the file is written. The line readers should also split lines the same way everywhere.

The existing paste test put "ÿ" third in the name. Presumably the files cannot keep it at that place, so I reorder the clipboard text to put it second. The expected text and cursor stay the same in spirit.

The new test should pin down several things. First, "Grün" loaded from defaults is shown in the box, but Start refuses it with the exact message, focuses the first box, starts no game, and leaves the file untouched. Second, typing "Raúl" over it is refused at the "ú" key, so the box ends as "Ral" and the message names "Raú". Third, pasting "C", vertical tab, "y" is refused, with "C?y" and "Character 11" in the message and the box left empty. Fourth, the same vertical tab pasted first, before "José", is accepted with no new message. Finally, Start then succeeds and carries both names into the game unchanged.